Every ball runs the effect update each frame, but most balls carry no spark or lightning effect. Only the per-ball update skips that work cheaply; other callers, such as the launcher with its loaded ball, still pay a full call. All callers should get the cheap skip.

Today `Ball::Update` tests `mElectrifyDelay > 0 || mElectrified || mSparkEffect` before it calls the out-of-line `UpdateEffects`. The comment says the launcher also calls `UpdateEffects` for its loaded ball, and that path probably goes straight into the function with no such test. So the fast path lives at one call site only. I could copy the test to the launcher's call, but then every new caller has to remember it. I could also move the test to the top of the function body, but that still costs a call for every idle ball. Instead I make the public `UpdateEffects` an inline header function that holds the test. It forwards to a new private `UpdateCarriedEffects`, which keeps today's body. `Update` then calls `UpdateEffects` without its own check.

The body stays the same. It still counts `mElectrifyDelay` down and calls `StartLightningSound` when it reaches zero. For `Update` nothing changes. For the launcher, though, the body is now skipped when all three fields are clear. I still need to check that the body really does nothing in that state. Tests should cover three cases. A plain ball gets no effect work. A ball whose electrify delay runs out starts the lightning sound exactly once. The launcher's loaded ball still shows sparks.